Shaping app names for an upgrade notice body lives in two places that disagree. The daemon handles three cases: the server reads markup, does not, or never said. The shared parser can only escape or not. Fuzzing and tests therefore never reach the "never said" case. I want one testable rule for all three cases.

Today AppstoreDaemonInterface::shownNames picks, per name, withoutMarkupCharacters when m_markupUnsure is set, escapeBodyMarkup when m_bodyMarkup is set, and the raw name otherwise. Separately, upgradeNoticeNames takes a bodyMarkup bool and escapes while it parses. The daemon already passes false there and fits the names later, so the bool is dead weight in production. The fuzzer, though, relies on it and can only model "reads markup" or "doesn't". I will keep that flag out of the parser. upgradeNoticeNames will only filter (Wayland support, ignored packages) and return the names as the peer wrote them. A new namesForBody, taking a three-state BodyMarkup of NotRead, Read or Unknown, holds the one rule.

shownNames becomes a thin mapping of m_markupUnsure and m_bodyMarkup onto that enum. Unsure still wins over markup, as before. NotRead can return the list untouched. The JsonKeyLeakTest call and the fuzzer drop the fourth argument. The fuzzer gains a "U" flag and composes namesForBody with upgradeNoticeNames. Its check that the body holds no '<' or '>' should then cover every case except NotRead. That holds only if withoutMarkupCharacters really replaces both angle brackets, which I should confirm.